When a level is played a second time, the story episodes it already told are queued again. Their values are reset to 0 for that run. At the end of the level, evaluating the queue saves each queued item's full state, so the player's recorded answers get overwritten with 0. Replaying a level should keep each episode's done flag and stored value as the player first answered it. Quest goal progress should still be saved when the queue is evaluated.

Right now `VPlotManager::EvaluateQueuedItems` calls `Evaluate` on every queued item. Whenever there is a location, it then calls `SaveState`. For a `VQuestItem` that writes the goal's state byte in place into the location's block and then falls through to `VPlotItem::SaveState`, which writes the plot records: done and value. On a first play that works. On a replay, the level queues the episodes it already told, and their in-memory value is 0 there. Saving the plot records at that point replaces the player's real answers, for example 4 and 2, with 0.

I think the plot records belong to the plot window, which saves them when the episode ends. The queue evaluation only needs to persist quest goals. So I'm splitting `VQuestItem::SaveState` into a `SaveGoal` that writes only the goal's byte, with `SaveState` calling `SaveGoal` first and then the base class. `EvaluateQueuedItems` will cast each item to `VQuestItem` and call `SaveGoal` only. A plain plot item gets nothing saved by the queue at all. Making `SaveState` itself skip the records would break the plot window's own save, so the split is cleaner. The header comment on `EvaluateQueuedItems` needs to say why the records are left alone.

The existing round-trip test depended on the queue saving the records. It now has to save them itself, as the plot window does, by calling `SaveState("grytviken")` after each response. Then it should reload the plot and check done and the values 4 and 2, the goal state of 0, and the unqueued `story_07_far` still at 1. It should also set the level and evaluate the queue again, and repeat all of that twice, so the second pass proves the replay did not store the zeroed values.